Enemies, thrown projectiles and the item can only be advanced by also drawing them: each kind's per-frame step paints its sprite into the game's screen buffer in the middle of its game logic. That makes it impossible to run the game without pictures, for instance for automated tests or fast simulation, and it lets drawing code touch game state. I want every kind's frame update to run identically with or without drawing. When pictures are on, each sprite must still be drawn at the same moment in the frame as today, so that what appears on screen does not change.

Today each of StepDiver, StepFlyer, StepCarrier, StepHopper, StepRunner, StepThrow and StepItem does four things in one body. It checks the slot with actors::ValidSlot and reads the scroll, tests balls against the actor and the actor against the hero, calls DrawCell, and then runs its state machine. DrawCell takes the whole Game and always paints into g.pic.UraM. There is no way to skip the paint, and because the draw sits between the hit tests and the movement, I cannot simply delete it or move it to the end without changing which frame and position get drawn.

The cause is that the draw needs the actor exactly where the hits leave it. A ball can set a knocked-down frame (3 for the Flyer and thrown projectile, 4 for the Carrier), and that frame has to be drawn before the move code advances it. So I will cut each step into three parts at the places where the draw already sits: strike (the hit tests), draw, and move. A small shared struct in the actors header holds the three function pointers. Its Step method does the ValidSlot check, calls strike, calls draw into g.pic.UraM only when g.pictures is set, and then calls move. I prefer a shared table per kind over giving every Step function its own pictures check. That keeps the ordering rule in one place, and drawing can later be called on its own with any target surface. DrawCell will take a Surface& instead of a Game, and each draw function takes a const Game&, so the compiler stops a draw from changing state.

The Diver is the odd one. Its draw comes first and its only hit test, the ContactTest, lives after the draw. Its strike is therefore empty and the contact test stays in MoveDiver, which keeps the original order. The Hopper's order (contact, then ThrowerBallTest) differs from the Runner's, and I keep each as it is. For the Item, Collect runs in strike, before the draw, as it does now.

One thing I have to check is that the scroll is now read at the start of move, after strike, where before it was read before the hits. If Scroll reads anything that ContactTest, BallTest, KnockDown or Collect can write, the movement would change. I need to look at Scroll before I rely on this. In the same spirit, the minimap's movement of MinimapY becomes its own step, and drawing it becomes a const function that writes to a target surface.

Other changes follow. The concrete step functions move into anonymous namespaces, and the tables are defined in namespace actors and declared extern in the header. The existing StepX names stay as thin wrappers, so callers keep working. UpdateEnemy dispatches through the tables, and UpdateThrow and UpdateItem are added the same way. Every DrawCell caller, including the Item's, has to pass the target surface.

A test should run the same input sequence twice, once with pictures on and once with them off, and compare every enemy, throw and item field along with the hero and score state after each frame. Any difference means some logic still hides inside a draw. A second check, with pictures on, should compare the screen buffer against what the old interleaved step produced. It matters most on a frame where a ball knocks a Flyer or Carrier down, so the shot-down cell is drawn on that same frame.